The implementation row descriptor keeps its own copy of the statement's current columns. Prepare, execute, catalog calls and moving to the next result each have to push that copy. When one of them forgets, the IRD goes stale and reports wrong counts or records. The IRD should always describe whatever the statement's current result is.

Today ImplRowDescriptor holds m_columns and m_isPopulated, and SetColumns stores them along with a clamped header count. StatementState calls SetColumns after InternalPrepare, after ExecuteQuery through DescribeCurrentResult, in MoveToNextResult and in RunCatalogFunction. Every place the current result changes needs another such call, so the copy can easily get out of sync. I'll have the descriptor ask its owner instead. IRowDescriptorOwner gains GetDescribedColumns, which reports whether anything is described and fills in the columns, possibly null for a row-count-only result. QueryManager probably answers from its current result. The count is then computed on each read, still clamped to the int16_t maximum, and an owner that describes nothing still raises the StmtNotPrep function sequence error. All the SetColumns calls and DescribeCurrentResult go away.

For the tests, the fake owner needs a Describe method so fixtures can attach columns the way a statement would. This file's fixture and the row-count case switch from m_ird.SetColumns to m_statement.Describe. The test should still show that the IRD has no record 1 and that reading SQL_DESC_COUNT is a function sequence error before anything is described. After Describe(nullptr), it should read SQL_DESC_COUNT as 0 with SQL_SUCCESS.